The point-load share test still goes through a free helper that reads the module and form state directly. The rest of the solvers now work from a prepared slice table, and that helper is being retired. Cover the same share cases through the prepared table, so the test still checks what the solvers actually use.

Today the test calls FracciónCargaPuntual(m, f, i, x) for each case and slice. That is a free function declared in a slices header and built on Module1 and EstadoDovelas. The solvers, for example SistemaSueloVariacional, are moving to a constructor that takes a TablaDovelas and reads everything from it, loads included. The header comment on the free function already points to TablaDovelas::FracciónCargaPuntual, so the table method is the real implementation. I am dropping the free declaration and calling the method instead.

ConstruirTablaDovelas returns a variant, and its other alternative is probably an error. So the test first asserts that the variant holds a TablaDovelas and only then takes the reference. A bad build then fails cleanly instead of throwing. I build the table once, outside the loop, with LecturaDovelas::Bishop, since the cases only depend on geometry. The expected fractions stay exactly as they are. They pin down a load on a slice boundary being split half and half, a load at the section ends (20 and 0) going wholly to the end slice, and loads outside the section (20.5, -0.5) giving zero everywhere. The file also needs the variant header.